Today the Direct3D 9 core creates render windows and canvases and nothing else. Asking it for a vertex format, vertex stream, index stream, vertex shader, pixel shader or texture throws, with the message that these are "not available in this build". Because of that, nothing can actually be drawn through the Direct3D backend. These resource factories should return working Direct3D objects in the same way the other backends do. Separately, the code that reads the back buffer's size when a target is created duplicates logic the window and canvas already share, and should reuse it.

In DXCore, every resource factory (createVertexFormat, createVertexStream, createIndexStream, createVertexShader, createPixelShader, createTexture) throws through VOSTREL_THROW. Only render targets can be created. Separately, createNewTarget zeroes a D3DSURFACE_DESC, fetches back buffer 0 from the swap chain, reads its description and releases the surface, all inline. It then sizes the D24S8 depth/stencil surface from that description.

The backend has Direct3D implementations available for these resources: DXVertexFormat, DXVertexStream, DXIndexStream, DXVertexShader, DXPixelShader and a DXTextureFactory singleton. The simplest route is to construct them directly from the arguments the factories already receive. Formats and streams forward their sizes, strides, types and usage flags unchanged. Shaders need an extra step, because a ShaderProgram is backend-neutral. DXShaderGen::generate translates the program for a given stage (VERTEX_STAGE or PIXEL_STAGE), and the DX shader classes wrap the result. Textures go through DXTextureFactory::getInstance()->createTexture(parameters) instead of a constructor, probably because the factory picks the concrete texture kind from the parameters. I keep that logic out of DXCore. Each of these needs its header included.

For the back buffer description, the window and canvas helpers now offer describeBackBuffer. It returns the description of back buffer 0, or a zeroed struct if the chain has none. That matches what createNewTarget does inline today, so I can replace the block with one call without changing behaviour. When GetBackBuffer fails, the width and height stay 0 and CreateDepthStencilSurface is called with them, exactly as now. I am deliberately not using replaceChain here. createNewTarget builds the first chain, or uses the implicit one, and has its own fallback handling when the depth/stencil surface cannot be created for a non-fullscreen window. replaceChain releases an existing pair and throws on failure, and that is the wrong shape for initial creation.

Ownership is a point to watch. The factories return raw owning pointers as before, and the callers' contract is unchanged. Whether each DX constructor throws or leaves a half-built object when the device is missing still needs a look. I expect them to report failure through Exception, as the rest of the backend does. DXShaderGen::generate may throw on a program it cannot translate, and that should propagate to the caller, not be swallowed.

Tests should pin down a few things. Each factory should return a non-null object of the matching DX type instead of throwing, when a device exists. Shader creation should pass the right stage to the generator. createTexture should route through the factory. Target creation should still size the depth/stencil surface from the back buffer, which can be checked through the D3D9 testing log by looking at the CreateDepthStencilSurface dimensions for a window of known size.